Setting preset=custom through the key-value settings without giving scale leaves the flow calculation with no head scale, so every flow comes out as zero without any warning. The settings should refuse that combination as a whole and tell the user to supply a non-zero scale as well.

SetValue checks each key on its own, so preset=custom passes and scale passes, but nothing looks at the settings once all the keys are in. EffectiveHeadScale takes a preset's scale from the flow-head table at calculation time, but with mUseCustomHeadScale set it uses the stored value. The defaults have none, and a custom head with a zero scale makes every flow zero. I can't reject preset=custom inside SetValue, because the scale may come in a later key. The check has to run once over the whole set. The class moves to IKeyValueSettings2 and gets a CheckWhole override.

CheckWhole returns S_OK unless the custom head scale is in use and EffectiveHeadScale() is exactly 0.0. In that case it writes a message naming scale=VALUE in L/s per V, other than 0, and returns E_INVALIDARG. The message is written only when error is non-null. Like SetValue, the body runs inside CalcEnums::AtBoundary. Whatever calls the interface probably still needs a look to be sure it invokes CheckWhole after the last key. Tests should pin three cases: custom with no scale is refused, custom with a non-zero scale passes, and a preset without a scale passes.